Every tab test (imaging, publishing, finishing, watermark and probably others) carries the same setup. Each one declares a model pointer, a temporary directory, an owner stub and a tab pointer. Each one writes its own init and cleanup that forget the printer, build and delete the owner, and reset the model. Each one repeats the same hasOptions data columns and check. The copies drift, and adding a new tab test means copying all of it again. The tab tests should share this scaffolding so each test file keeps only what is specific to its tab, with the same behaviour as now.

Today TestImagingTab owns a unique_ptr to tOptionModel, a QTemporaryDir, a raw OwnerStub pointer and an ImagingTab pointer. Its init() calls forgetPrinter, creates the OwnerStub and builds the tab with the owner as parent. Its cleanup() deletes the owner, forgets the printer again and resets the model. select() wraps useFixtureModel and useSettingsFile in QVERIFY, using dir.filePath("IM.cfg"), then reloads the tab. hasOptions_data declares "fixture" and "shown" columns. hasOptions fetches them, loads the fixture if there is one, and compares tab->hasOptions() with the expected value. The publishing, finishing and watermark tests hold near-identical copies. One real difference is that publishing also sets owner->driven = tab.

I want one base class templated on the tab type, which these tests inherit next to QObject. It holds model, dir, owner and tab, since the test bodies already refer to those names. It also provides setUpTab, tearDownTab, useModel, writeSettingsFile, hasOptionsColumns and checkHasOptions. I prefer a template over a non-template helper with a QWidget* tab because tests call tab-specific members such as reload, hasOptions and flagOptionError, and a template keeps the static type. setUpTab takes a flag so the publishing test can ask for the driven link, and checkHasOptions takes a flag that the watermark test passes; what it does there still needs a look. The QObject base comes first so moc works, and the fixture base needs no Q_OBJECT.

One catch is that QVERIFY only works in a function returning void and only aborts that function. Moving it into helpers means a failed useModel or writeSettingsFile returns from the helper, and the caller carries on after the failure is recorded. I should check this is acceptable, or have callers test QTest::currentTestFailed(). Tests that extend hasOptions, as finishing does, still QFETCH "shown" themselves. So the helper must keep the column names "fixture" and "shown" exactly as they are now. Finishing also loses its local select; it presumably falls back to one in the fixture doing useModel plus reload, which I need to provide. Imaging keeps its own select because it optionally writes IM.cfg first. The watermark test keeps a custom init that calls setUpTab and then looks up its child widgets.

The existing test cases are the regression check. Every hasOptions row, including "no printer" with an empty fixture, must still pass without loading a model. Settings files must still land in the fixture's temporary directory under the same names: IM.cfg, FT.cfg, printer.cfg and WM-500.cfg. Cleanup must still forget the printer between test functions so no state leaks across them.